The relief panel turns a picture into a milling program, but nothing lets me say which machine the program is for. Every control wants its own feeds and spindle speed, and today the panel has no place for them. I want a machine profile to choose from on the main tool bar. The built-in profiles and the ones I define should both be offered, and editable fields for feed, plunge feed and spindle speed should be filled from the chosen profile. The choice and the values should reach the relief run and survive a restart. Any change should update whatever follows the panel's values.

Today TReliefPanel builds its grid of QDoubleSpinBox and QSpinBox fields (safety height, depth, width, start positions, path distance, levels, decimal places) and two check boxes. parameters() copies their values into a ReliefParameters. There is nothing about the machine. The panel also emits no signal, so nothing can follow its values as they change. ReliefParameters probably already carries a MachineProfile member, or gains one alongside this, so parameters() should fill p.profile.

My plan is to keep the choice in a QComboBox that the panel creates and owns but the main form places on ToolBar2, the same way NachkommaEd already lives. Feed, plunge feed and spindle go into a new grid row as ordinary realEdit fields. The spindle field gets zero decimals, and the feeds get a lower bound of 0.01 so a zero feed can't be entered. The panel keeps its own copy of the profile list as a std::vector<MachineProfile> and maps the combo index straight onto it. An alternative would be to store the profile name as item data and look it up each time, but the index is simpler as long as the combo is refilled only from that list. Built-in profile names are the tool's own German texts, so they pass through TranslateString. User names are shown exactly as written.

The edge cases are mostly around refilling the list. When setProfiles runs again, for example after the profile dialog, the current choice should stay on the profile with the same name. If that profile is gone, the choice falls back to the first entry. I block the combo's signals while clearing and adding, so showProfileValues doesn't overwrite the fields halfway through the refill. That means I have to call it explicitly in the fallback case. When the same name is kept, the fields stay as the user had them. The first call comes from the constructor when profileList is still empty, so it must not ask selectedProfile for a name. selectedProfile needs to tolerate an index of -1 or one out of range and return PathsOnlyProfile. In selectProfile, choosing the profile that is already current would not fire currentIndexChanged, so I refresh the fields by hand in that case.

parameters() starts from the selected profile and then overwrites feed, plunge feed and spindle with the field values. The user's edits win without changing the stored profile. A valuesChanged signal is emitted on every spin box, check box and combo change, so the main form can feed the preview live.

Elsewhere, the main form needs to load the built-ins plus profiles.ini through LoadMachineProfiles and report any load problem in FormShow. It also needs to add the tool bar label and combo and wire the preview to valuesChanged. The store should save Profile, Feed, PlungeFeed and Spindle, and restore them after selectProfile so the stored values override the profile's own. The header needs the combo, the three fields, the signal and the profile accessors.

A test should pin these down. Refilling the list keeps a chosen profile by name, and an unknown name falls back to index zero with that profile's values shown. parameters() carries the field values rather than the profile's defaults. Selecting the current profile again restores its values. Translated built-in names are shown while user names stay as written. Any field edit emits valuesChanged exactly once.